When the radar acknowledges a polygon usage set, the client reports only the command's state; the mask now in use reaches listeners only if and when the radar later sends its value reply. Until then the polygon panel and anything else listening to the client's usage signal go on showing the old mask. The client should report a usage set's mask as soon as the radar has taken it, in both protocol variants. A set that the radar keeps rejecting, or that is cancelled on disconnect, must report no mask. Each queued set must report its own mask, not the latest one.

The client already reports command states for CmdSetPolygonUsage through radarCommandStateChanged. It also carries a polygonUsage(uchar) signal, which is probably driven only by the radar's value reply. The acknowledgement of the set itself tells the client that the mask is in force, so the client already knows the new value. Waiting for the reply leaves the panel stale, and the panel's read-back after a set, which its own tests are starting to cover, works better if the client has already announced the mask. I still need to check where the client handles the set's acknowledgement.

The obvious shortcut is to store the mask in one member in sendCmdSetPolygonUsage and emit it on any successful acknowledgement. That is wrong once sets queue up. If 0x05, 0x06 and 0x07 are sent back to back, one member holds 0x07 by the time the first is acknowledged. The mask has to travel with the queued command and be read back from the command that is actually acknowledged. The order of signals matters too. I want polygonUsage emitted before the done state (3), so that a listener reacting to "done" already sees the new mask.

The edge cases are what must not emit. An acknowledgement carrying an error code is a rejection. The client retries, reporting state 2 with the error and then state 2 again, until the attempts run out and it reports state 4 with the error. None of that may produce a usage report. A command still queued when the client disconnects is cancelled with state 0 and error 255, and it must not report its mask either. Both variant T and variant W need this, with the acknowledgement id coming from variantId(variant, 0x4F0).

The test I plan goes into the command-encoding suite and runs once per variant. It queues three sets and acknowledges the first with error 0. It rejects the second with error 7 five times, the number of attempts I take to match the client's retry limit, though that needs confirming. Then it waits for the third to go out and disconnects. It records usage reports and state changes for CmdSetPolygonUsage in one ordered list. It then checks that "usage 5" is the only usage entry and sits just before the first command's done state, followed by the retry pattern, the final failure and the cancellation. The header comment of that suite should also mention this new coverage.